The card balance dialog can now be opened from two places: the Tools menu, for the saved card catalogue, and the card editor, for the edited cards. Both windows look the same and carry the same title. With both open, a user can't tell which catalogue a window analyses or which HTML page it writes. Each balance window should show in its title which catalogue it covers, and should show that catalogue and its output page in the body.

Right now the BalanceDialog constructor sets a fixed title, tr("カードのバランス"), and the body only has the general explanation, the settings grid, the buttons, progress and status. Nothing in it comes from inputs_ to say what is being analysed, yet inputs_ already holds the catalogue name (cardsName) and the output path (page). From the test I'm adding, the editor's instance probably gets a cardsName with " (編集中)" appended and writes to a separate balance-edited.html. So the information exists, and I just need to show it.

I'll add the catalogue name to the window title as "カードのバランス - %1", so two open windows differ in the taskbar. Below the explanation I'll add a Source label with two lines, "カード: …" and "ページ: …". It gets word wrap because paths can be long, and mouse selection so the path can be copied. The header exposes Source and a page() accessor, which lets tests check the label without reaching into inputs_. The test opens one dialog from the menu and one from the editor and pins down several things: the pages are balance.html and balance-edited.html, each Source names the catalogue and its own page, only the edited one says 編集中, and the two titles differ.